The skin data component currently leaves two things unfinished. The menu glyph image list stays empty, so the system menu has no restore, maximise, minimise or close pictures. A skin that has no Track or TRACKVERT section, or whose channel bitmap is missing, ends up with no track elements, so trackbars have no channel to draw. The engine's own bitmap resources for the menu glyphs and the two channels should fill both gaps. A program built without those resources should still work as it does now.

Right now the constructor creates MenuGlyphs as an empty TImageList and never fills it. ReadSkinIni sets Track and TrackVert from ReadGeneric and keeps whatever comes back. When the skin has no such section, or its image fails to load, the element is null or holds an empty image. The header comment already lists the "LUMORAMENU", "TRACK" and "TRACKVERT" resources as not done yet, so the work is to load them from the module's resources.

For the channels I'll write a small ResourceElement helper. It builds a TDataSkinObject from GetModuleHandleW(nullptr) with fixed margins of 3, Tile 0 and FrameCount 1, because a generic bitmap carries no ini values to read. The fallback runs only when the read element is null or its image is Empty(), so a skin's own channel and its LeftWidth stay untouched. A missing bitmap file is the case that gives an empty image rather than null, and it must also be replaced. LoadFromResourceName throws if the program was linked without the resource. I catch that and return nullptr, so behaviour matches today's. For the glyphs, a free function LoadMenuGlyphs sets the list to 16 by 16 and adds the strip masked on white. If loading throws, the list stays empty. I make it a free function so other image lists can be filled the same way.

Tests should check that a skin without channel sections gets both elements with margins of 3, no tiling and one frame. The centre pixel should be the track colour, with a width of 20 for Track and a height of 20 for TrackVert. A skin's own Track should keep its width and LeftWidth, while a TRACKVERT pointing at a missing file is replaced. The default skin should have four 16-wide glyphs, and the close glyph should have the glyph colour at its centre. The art generator also needs to produce these bitmaps.